The RDAP bootstrap cache trusts whatever sits at its file path. A fresh copy is used even when other users could have written it or its folder, and a symbolic link there is followed. Refreshing the cache can then write through the link and overwrite a file the user owns elsewhere. The wanted behaviour: such a copy is ignored as if missing, so the lookup fetches the bootstrap again. The new copy takes the place of the old entry itself, leaves any link target untouched, and ends up readable only by the user (0600) in a folder only the user can enter (0700).

Today the cache probably only checks that the file parses and is still fresh before `load()` returns it. Saving probably opens the path and writes into it. A path writable by group or others, whether the file itself or the cache folder, gives no assurance that the data came from us. A symlink makes both reading and writing reach a file we never meant to touch. So `load()` has to refuse such an entry, and the save path has to replace the entry rather than write through it.

For the check I want the mode of the entry itself, without following links, plus the mode of the folder. Either group or other write bits, or the entry being a link, should make `load()` return nothing. `QFileInfo` follows links by default and reports permissions in its own flags, so going to the raw `stat` bits is clearer. For writing, the new file should be created next to the old one and renamed over it, so a link is replaced and its target is left as it was. The file should then be set to 0600 and the folder tightened to 0700. Whether the current save helper already renames or writes in place still needs a look.

There are three cases to cover. A regular file with mode 0666. A folder with mode 0777 holding an otherwise good, fresh copy. A link pointing at a private file of the user. The first two are real bootstrap data, with the host rewritten to the local test server so it would be accepted if trusted. That proves the refusal comes from the permissions and not from stale or broken content.

The test builds each case and asserts that `load()` gives nothing. It then runs a lookup for example.com and expects the full answer and a new GET of /dns.json. Afterwards the link target must still read "secret", the cache path must be a regular file that loads, and `stat` must report 0600 on the file and 0700 on the folder. That needs `sys/stat.h` and `chmod` in the test.